Divert numbers and after-hours divert times are sent to and read from the wrong device blocks: the numbers go to the times block and the times to the numbers block. Each should travel in its own block, so that programming a unit stores both correctly and neither corrupts the other.

Today the block constants map kDivertNumberBlock to "0002" and kDivertTimeBlock to "0005". The device actually keeps the after-hours divert times in block "0002" and the divert numbers in "0005", so every read and write that uses these names is crossed. The fix belongs in the two constants. Swapping block IDs at each call site instead would leave the names lying and make every future user repeat the correction. I am also adding a comment on kDivertTimeBlock saying the times sit in the block's first 16 characters, since that layout is easy to get wrong.

I still need to check how the times are packed and parsed. They only fill the start of block "0002", so anything past those 16 characters probably has to be kept or padded rather than overwritten. The code that encodes the longer numbers list needs a look too, now that it targets "0005". A test should check that divert numbers produce a request for "0005" and times for "0002", and that each round-trips unchanged.